When the alarm alert window goes away, its sound has to stop and the audio device has to be released, whichever way the alert is dismissed. That covers the OK button, Escape, closing the window, and the window being destroyed when the clock window shuts and takes it along. We need a test that proves this for a real wave file that keeps playing. Separately, loading the alert's sound must not delay the clock's next tick. A leftover sound or a device that stays held is audible, and it can block later alerts.

The existing alert tests check that a sound file which cannot play leaves nothing open. Nothing yet checks the opposite case: a wave that really is playing and gets stopped by each dismissal path. I want one test that writes a tone WAV into a QTemporaryDir using test::WriteToneWav. It makes the file 3000 long so the sound is still going when the dismissal happens, and it puts a space in the filename to exercise path handling. It then sets MessageSoundFlag to 2 and MessageSoundFile to the wav. For each way of dismissing, the test opens the alert and asserts Playing() is PlayKind::Wave and SoundOpen() is true. Then it dismisses and expects SoundOpen() to be false. I'm using a vector of std::function so every path goes through the same assertions.

Audio is environment dependent. ctest sets SDL_AUDIODRIVER to the dummy driver, but a hand run would not. So the test sets it when empty, then skips via HasWaveDevice() if there's no output at all. The destruction case can't be checked after the fact, since the object is gone. So it holds the alert in a unique_ptr, asserts the sound is open, and resets it. The point is that teardown with an open sound must not crash or leak; tools like sanitizers would catch that.

In the window, Timer1_Timer currently calls ShowAlert inline before ArmTimer. A slow sound load therefore postpones scheduling the next second. I'm moving ArmTimer first and posting ShowAlert with QTimer::singleShot(0). That means the fixture's TickAt must call processEvents, and the alert-timing test should assert the alert is null right after the tick and present only after events are processed.